The name-from-tag batch always renames every entry it is given, straight away. Users need it to work like the other commands that take a plan: first show what it would rename without touching anything, and then rename only the entries a person ticked. A file that changed since the plan was shown must be left alone and reported.

Today NameFromTagBatch builds a JournalledRun on the log alone and runs it over every entry. For each entry it derives a new name with FixaNamnet, strips NULs, and skips the entry with a Step call when the name comes out empty. Otherwise it returns a PlannedRename to the Mp3Name of that name. There is no way to ask for the plan only, or to limit the run to chosen entries. The capitalisation and tag-from-name batches are gaining an optional PlanOptions pointer, passed into JournalledRun, which already handles plan-only mode, the ticked filter and the changed-since check. So the least work, and the consistent choice, is to give NameFromTagBatch the same trailing parameter and pass it through. I don't want to filter or compare inside this function.

In the header the parameter defaults to nullptr, so existing callers keep today's behaviour, and the doc comment points to JournalledRun.h. One thing to check: in plan-only mode, plan(i) still calls Step for an empty name. Probably fine, but callers counting progress should be reviewed. Tests should pin down three things. Plan-only renames nothing and fills Planned with the right entry indices. Unticked entries stay untouched. A file modified after planning is skipped and reported through ChangedSince.